Capturing a session to a name that is a symbolic link pointing at nothing should be refused, not treated as a way to create a file somewhere else. Right now the capture name check refuses device names and FIFOs, but a dangling link is not covered. The capture should say "File access denied", stay closed and inactive, and leave no file at the link's target.

The capture test already goes through names that must be refused. "/dev/null" and a FIFO each give "PRN, LPT1, LPT2, COM1, etc, invalid here", and after every attempt CaptureOpen and CaptureActive must stay false. A link to a missing target falls outside both cases. An ordinary create-or-append open probably follows the link and makes the target file wherever it points. That breaks the idea that a name in the capture directory only ever writes that name. The screen-dump test is getting the same dangling-link case with the same message, so the refusal probably sits in shared file-opening code rather than in capture alone. That shared path still needs a look.

For capture, I'll add a link in the temp directory that points at a missing "elsewhere" file and add it to the table with "File access denied". I also need a check after the loop that "elsewhere" was never created. The message by itself does not prove that nothing was written through the link.